When someone types a login into a game page and sends it, Brannoc never offers to remember it. The only way to keep a login is to save it through the menu. The program should ask, through a bar in the window, whether to remember a typed login. The answers are Remember, Not Now or Never. This should also work in the headless replay tool and in the tests.

Today PlatformServices bundles the browser, dialogs, settings, secrets, http, shell, clock, event pump, window view and notifier. None of these lets the core ask a non-modal question about a login the page script reports. SessionState keeps no memory of a pending question either. I will add a LoginOfferBar reference to PlatformServices so each front end supplies its own bar. MainWindow supplies a real bar. The headless tools, the fuzz session, the bench and the tests supply a queued bar, which in the CLI is fed by the same answer queue as the input boxes. In SessionState I will hold the offer as a unique_ptr<LoginOffer> named PendingLoginOffer. The pending offer lasts until it is answered or replaced by a newer typed login. An unanswered offer simply waits.

Every place that builds PlatformServices has to pass the new member. That means MainWindow, the CLI, TestSession, WindowCommandsTest, BenchSession, RealStores and FuzzSession.

Tests should pin down several things. A second typed login replaces the pending offer. An answered offer clears it. A remembered typed login stays in memory only, with nothing written to disk. That last point is what the CLI usage text now promises.